A scripted caller on the simulated modem line can only type fixed keys in answer to prompts. A door or BBS that shows a one-time password or code on screen, and then asks for it back, cannot be driven through a scenario, because the script has no means of typing what the screen showed. I want the scenario to tell the caller to write down a given number of characters that appear right after some text, and then type those characters back later in an answer. The command line flag is `--note SHOWN=>N`, and `{noted}` in an answer's keys stands for the noted text. The purpose is to let such login flows be exercised end to end.

Right now the ModemLine constructor walks scenario_.steps once. It hands each step to caller_.When, or to caller_.HangUpWhen if the step hangs up, using the answer delay. After that it begins online if a connect string is set. Every step's typed text is fixed when the line is built. A step that has to contain a value shown later on screen can't be registered up front. I'll move that loop into its own PassSteps, with a steps_passed_ cursor, so registration can stop and pick up again later. When a step's typed text contains {noted} and nothing has been noted yet, PassSteps returns at that step. The step, and every step after it, waits. This matters because the caller answers steps in order, so registering later steps early would be wrong. Once a note exists, each {noted} occurrence is replaced with it.

Something has to watch the screen. Report() already runs repeatedly to flush the event log, so I'll have it call TakeNote first. TakeNote returns early if there is no note_after or if a note is already held. It also skips work when caller_.Received() hasn't grown since the last scan (note_scanned_). The received bytes contain ANSI sequences, so it strips ESC [ … final-byte sequences and then searches the plain text for note_after. If fewer than note_length characters follow the marker yet, it waits for more. Otherwise it stores the characters, logs `caller notes "…"`, and calls PassSteps to release the held steps. Stripping escapes matters because a door may colour the code or move the cursor inside it.

On the parsing side, the new flag needs note_after and note_length fields on the scenario, and rejects an empty SHOWN or an N below 1. ModemLine also needs the new members. Tests should cover these cases: a code wrapped in colour escapes gets noted correctly; a code split across two arrivals waits until it is complete; steps after a {noted} step stay unregistered until the note exists; and only the first match is taken.